The state tests build their expected default sample state by hand. They zero the record, fill in sample, driver, rate and lerp, set every band's freq, q, gain, type and enabled fields, and design each band. This is a second copy of the open contract, and it can drift from the shared plain reference. It also makes each caller pass in a rate. Expected defaults should come from the single reference open, so the test stays in step with the contract it checks.

Right now expected_defaults takes driver, sample and an explicit rate. It memsets an EqSampleState, fills in its fields, gives each band the 20000 Hz lowpass defaults with q and gain of 1.0 and enabled at 0, and calls plain::design with the rate it was given. The plain module is gaining an open with the same contract as FLTSMP_open_sample on non-null memory. That open reads the rate from the driver record, at offset 20 of host_driver, and falls back to 0 when driver or host_driver is null. So I can drop the duplicated body and the rate parameter and just call plain::open. The test then states the contract in one place. The other choice would be to keep the hand-written version next to the new function, but then two copies of the defaults could disagree and still both pass.

The garbage-memory test already uses a driver whose record yields 44100, and it still checks state->rate against 44100 directly. Its expectation should come out the same, now derived from the driver instead of being passed in.

The missing-driver case needs more thought. Open gives rate 0 there, and then sample_process runs at 22050. The old helper hid that by designing at 22050 up front. Now the test has to show it: take the open defaults, redesign every band at 22050, set want.rate, and compare bytes. That pins down that processing re-rates a state opened at zero and that the redesigned coefficients match exactly, beyond the output merely passing through unchanged. I should still check whether process changes lerp or any other field in that path.